The command-line tool runs a single case from one data file. It offers no way to explore a design: sweeping inputs, designing the cavity, or finding the most uniform case within bounds, optionally under an entrance-pressure cap. Users want these studies as subcommands of the same executable, named sweep, design and optimise, so they do not have to script many separate runs.

Today ParseAndRun hands argv straight to a CLI::App that takes a data file and writes the result file. That parser has no notion of subcommands. I want "fluvane-cli sweep|design|optimise …" to reach the study code, and the plain "fluvane-cli data.txt" form to keep working unchanged. Reshaping the single-case parser into CLI11 subcommands would disturb its positional data-file argument and its help text. So I call RunStudyCommand(argc, argv) first. It returns an optional<int>: a value is the exit status of a study, and empty means the first word is not a study name, so the usual path goes on as before. Each study then parses its own options, as the optimise command does with its own CLI::App.

The edge case is a data file literally called sweep, design or optimise. The study name shadows it, so the user has to write ./sweep. I note that in a comment. Tests should pin that each study word dispatches to its study, that ./sweep still runs as a data file, and that a normal data-file run behaves exactly as before.